The layout document offers no way to drop its undo and redo history while keeping the current layout. After a reset point, undo can still walk back into edits that should be forgotten. Wanted: a history reset that keeps the pieces and never reuses piece ids.

Today the document keeps an undo stack of snapshots, capped at the newest fifty, and a redo stack that any edit empties. It also keeps an id counter that undo does not rewind. A neighbouring test already relies on that: ids taken before an undo are not reused. Replacing the document with a fresh one would wipe the history. It would also reset the layout and the id counter, so ids could repeat. I want a dedicated clear that empties both stacks and leaves the pieces and the counter alone. It is probably meant for points like opening a file.

The test should set up a state where both stacks are non-empty: add three pieces, undo once, and assert CanUndo and CanRedo. After clearing, neither should be true. Undo and Redo on empty stacks must then do nothing, so two pieces remain. The next AddPiece must return 4, which proves the counter survived. Finally, undoing that new edit should bring the count back to two, showing history works again after the reset.